Exporting a large grid table to CSV from the command line builds the entire CSV in memory before any of it reaches standard output. Memory therefore grows with the table, nothing appears until the whole file is converted, and the conversion itself is slower than it should be. Number-heavy fixed-layout tables are the worst case. I want the export to start writing early and keep memory bounded, and to be noticeably faster on numeric columns. The bytes written must stay exactly the same. If a record is refused partway, the lines before it may already have been written.

Today `TableBytesToCsv` writes the byte order mark and the header through `RecordsToCsv`. It then reserves about the file's size plus 4096 bytes in `csv` and lets `Utf8CsvLine` append every record. `cmdExport` gets the finished `text` back from `TableToCsv` and only then writes it. The sink's own buffer handling already works record by record. Each line ends with "\r\n" in `finish()`, and a refused line rolls `used_` back to `lineStart_`. So the natural place to hand off output is right after a complete line.

I'll give `TableBytesToCsv` and `TableToCsv` an optional `CsvFlush` callback and pass it to `Utf8CsvLine`. After a line ends, if a flush is set and `used_` has reached `kFlushAt` (256 KiB), the sink passes `QByteArrayView(base_, used_)` to the callback and resets `used_` to 0. The first part sent this way also carries the BOM and header, because they already sit in `csv`. Whatever remains below the threshold stays in `csv`, and the destructor still truncates `out_` to `used_`. The caller therefore writes that tail the usual way; I should confirm that `cmdExport` still calls `Out` on `text` afterwards.

Flushing only on line boundaries means a refusal never splits a line. The earlier lines are already out, which matches the wanted behaviour. I still need to check that `lineStart_` is set per record, so that the rollback stays correct after `used_` is reset to 0. With a flush set, the reserve becomes the smaller of the file size and twice `kFlushAt`, plus 4096. A small buffer stays in cache instead of growing with the table. `Out` takes a `QByteArrayView`, so the lambda can pass the view without copying it into a `QByteArray`. The path where `plainUtf8(options)` is false still collects rows and ignores the flush. That path is rarer and already needs every record as strings.

For numbers, `numbers()` currently writes an optional comma and then calls `decimal` for each value. Most values are small and non-negative. I'll build a constexpr table `kSmall` covering 0 to 9999. Each entry is eight bytes: a leading comma, up to four digits, and a length. A single eight-byte `memcpy` then writes a whole cell, and the pointer advances by `length`. This is safe against the buffer because `room` already reserves 22 bytes per value. The first column of a record takes no comma. When `first == 1`, I write that value with `decimal` before the loop, and every later value uses either the table or a comma followed by `decimal`. Negative values and values of 10000 or more take the old path.

The rest of the speedup is elsewhere. In the fixed codec, column steps now carry their offset and width. When the file holds the whole record up to the variant's reach, integers are read straight from the bytes with no check per field. Misfit's scan also skips word pairs that are both zero.

Tests should check several things. The concatenation of every flushed part plus the final `csv` must equal the output of a run without a flush, both for a table big enough to cross 256 KiB several times and for a small one that never flushes. Numbers at 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, -1 and large negatives should be covered, both in the first column and in later columns. A refusal after at least one flush should leave exactly the earlier lines written and none of the refused line.